The `delvo printer` command is awkward in two ways. Its usage is one long line that never says which keys `printer settings --set` accepts or what values they take. And `--port` with a relative file, such as `FILE:out.prn` or `sub/out.prn`, is stored as typed, so the job lands relative to wherever it is later printed from, not where the printer was added. Relative port files should resolve against the directory the user is in when adding the printer. The help should list each subcommand and the settings keys, and errors should be reported the same way as by the other delvo commands.

Today `kUsage` is a single line joining add, list, show, remove and settings with bars, and `Usage()` prints it after "usage: delvo" along with the model names and a line on port forms. That port line claims "an absolute path" is accepted. `Add` copies the `--port` value straight into `spec.port`. The command lambda wraps the dispatch in its own try/catch and prints "delvo printer: " plus the exception text.

The port problem comes from keeping the user's text verbatim. The store is meant to hold paths that still work wherever the job is printed from, so a relative file has to be made absolute at the moment it is typed, against the user's working directory. I'll add a small `PortFromUser` helper and call it only from `Add`. I won't resolve at print time, because by then the original working directory is gone. The helper needs to tell files apart from network ports. "FILE:" followed by something gets its tail run through `DelvoAbsolutePath`. Bare "FILE:" keeps its default of out/NAME.prn under the data dir. Anything containing a ':' is left alone, which covers HOST:PORT and tcp://HOST:PORT. Otherwise, a value with a '/' or a leading '.' counts as a path and is made absolute. A plain word with neither stays as it is. One edge case: a path that has both a ':' and a '/' and no FILE: prefix will be read as a host port. Users can write FILE: to be explicit.

The usage wording changes to match. "a path with a /" is now the accurate description, not "an absolute path". `kUsage` becomes one line per subcommand, with the settings keys and their value forms: paper by name or form id, copies, orientation portrait or landscape, source by name or id, duplex none/long/short, collate on/off, and resolution in dpi. Since that text is long, `Usage()` prints only a short summary pointing to `delvo printer --help`, then still lists the models and ports.

I'm dropping the local try/catch and passing `true` as a new argument to `DelvoCommand`, the same way replay-send does. I expect that flag makes the shared command layer catch exceptions and report them with the command name, and probably serve `--help` from kUsage. I still need to check exactly what it does, so that exceptions from `Add`, `Show` and the others keep producing a message and exit 1 as they do now.

Tests should cover several cases. "FILE:out.prn" and "./x.prn" added from a temporary directory should be stored as absolute paths under it. "FILE:", "host:9100" and "tcp://host:9100" should be stored unchanged. A thrown store error should still give a "delvo printer:" message and a nonzero exit. `--help` should show the keys.